A real double click on the marker strip, or on the lower area, should only report the double click to the owner. Today it also acts as a drag. The second press starts one, so the marker under the cursor can move, a selection can appear, and the mouse stays captured. The editor now deletes the picked marker or zone on a double click, so any drag still in progress would act on a marker that is gone.

The toolkit sends press, release, press, then the double-click event. In CMarkerTrack the second press probably runs the ordinary button-down path. That sets m_draggedMarker, m_draggingStart or m_draggingEnd and captures the mouse through the timeline. OnLButtonDblClk then reports the hit, but it leaves that drag alive. Any motion before the final release moves the marker or selection. The owner's handler may also remove the marker the drag holds by index, leaving that index stale.

Cancelling the drag inside OnLButtonDblClk is the simplest fix. Detecting the double click earlier in the press handler would mean guessing the toolkit's timing. When any drag state is set, I release capture, clear the captured track, reset all three drag fields and invalidate the tracks, before the hit is computed and reported. The test should send the full toolkit sequence on both the strip and the lower row, then move and release. It should check that only the double click is reported, the marker time is unchanged, there is no selection, no dragged marker and no capture.